The appointment line in the exchange code always comes out with the hard-coded German prefix "Termine: ", even when the program runs in another language. Other user-visible exchange texts are being made translatable, and this line should follow them so a translated UI does not show a stray German label.

Today appointmentLine builds one part per appointment from its day or day range and its summary, joins the parts with two spaces, and puts a fixed QStringLiteral "Termine: " in front. Because the prefix is a literal, the translation tools cannot find it. The neighbouring exchange texts (import preview, ICS reading, birthday and holiday events) are moving to QCoreApplication::translate under the "Exchange" context, so I use the same context here. That keeps one catalogue for these strings.

I won't translate only "Termine: " and append the joined parts, because a translator then can't reorder the label or change its punctuation. I'll use a single source string "Termine: %1" and fill the placeholder with the joined parts, which stay untranslated. This needs the QCoreApplication include. With no translator installed, a test should check that the output is identical to what the function produces today.